lvBuild and lvCreating each run the creation checks themselves, call begin, and then mark the volume as being created. That duplicated sequence can drift apart between the two. The whole shared start of a creation should live in one place, so both entry points behave the same.

Today begin only claims the group, runs lvCreate and claims the new device. Both callers, lvBuild and lvCreating, first call checkCreation with vg, lv, fstype and pwd. After begin succeeds, each then calls shared->setCreating(plan.key, true). Those steps are copied in two places, and a third entry point could easily forget one. I will move both steps into begin. checkCreation runs ahead of claimGroup, so a failed check returns before anything is claimed. setCreating runs only once the device claim has succeeded, which is the same order the callers follow now. The callers shrink to a single begin call, and the header comment has to describe the wider job.

A test should pin down three things. A bad name or fstype fails without claiming the group. A failed device claim leaves no creating entry. A successful lv_create and lv_creating both leave the key marked as creating until done runs.